The headers don't follow one consistent layout. Include blocks aren't sorted alphabetically, and some trailing member comments are padded with extra spaces. I want the code normalized to the project's formatting style, so running the formatter produces no noise and later changes show only real edits.

In this model header, the include of "models/stream/stream_extras.h" sits ahead of the two series headers, episod_model.h and season_model.h. Alphabetically it belongs after them, the same way ChannelModel's header needs it moved after program_model.h. The extras member of ContentModel has a trailing comment pushed out with several spaces, and EpisodModel and HttpRequest's limits member have the same padding. Hand-aligned spacing like this drifts and differs from what the formatter writes. Elsewhere the zlib header goes before QByteArray and MpvPlayer's EndReason enum is split one value per line, so the style being applied is probably a formatter configuration, not ad hoc taste.

This is layout only. I reorder includes and trim spaces and leave declarations, members and comment text unchanged. Reordering includes could in principle expose a header that depends on an earlier include. The stream_extras header still needs a check that it stands alone. There is no behaviour to test; the build succeeding and the formatter reporting a clean tree is the check.